The closing invoice ("Factura de Cierre") works only from the quick-capture window. The legacy document window needs the same closing invoice, but every step lives inside the quick-capture handler: asking for the period start, collecting the period's remissions, the "CI(first-last)" origin, marking remissions as invoiced with their messages, the print question and the print format. Copying all of that would let the two windows drift apart in messages and marking rules. Make these steps usable from both windows. The quick-capture closing invoice must keep behaving and reading exactly as it does now.

Today FacturadeCierre1Click does everything inline. It opens a TDialogoImprimir with both edits set to today and reads the start date from PrimeraPagina, rejecting text LeeFecha cannot parse. It switches Base to "Remisión" and gets the remission numbers from RemisionesDelPeriodo, a helper in the anonymous namespace hardwired to kRemisiones. It loads the closing line and writes CLPED_F as "CI(" + first + "-" + last + ")". It then marks each unmarked remission's REMIS_F with "F" + number, cut to 13 characters. It reports the generated invoice and any remissions it could not mark, asks "Desea Imprimir la Factura?", and prints with FacturaCierre.fmt from the program folder.

The legacy window needs the same steps, so I'm moving them into public functions declared in the header next to CargaPartidaCierre and FacturadeCierre1Click. I'm not making a second closing-invoice handler that takes a different window type, because the two windows hold their tables and edits differently. Sharing the dialogs, the query, the messages and the marking rule keeps the user-facing behaviour identical, and each window keeps its own flow. The empty-period text becomes a shared constant in the header for the same reason.

RemisionesDelPeriodo gains a header-table argument because the other window may keep its remissions under another file name. The default is "Remision.dbf", which is probably what kRemisiones holds, so the current call stays unchanged. I still need to check that. PideInicioCierre returns an optional date and hands the typed text back through an out-parameter. The caller keeps textoInicio, which it probably uses later in the flow. Cancelling and an invalid date both give nothing; only the invalid date shows a message, as now. OrigenCierre returns an empty string for an empty list. The current caller never reaches it that way, since it bails out on empty numbers first, but a shared function should not index an empty list.

For MarcaRemisionesCierre I keep the existing loop rather than building on MarcaRemisionFacturada from the invoicing file. Both rules stay as they are today. A remission already carrying REMIS_F is skipped, and a plat::Error on one remission cancels the edit, names that number and moves on. MarcaRemisionFacturada writes regardless of the current mark and rethrows, which is a different contract. The function also shows the "Genero la Factura" message and then the list of unmarked remissions, in that order. I'm keeping it in one place so both windows tell the user the same thing. The factura argument replaces the local numero, with the 13-character cut still applied.

DocumentoOrigen now goes through CodigoOrigen, which the other document actions are also switching to. I need to confirm it still takes the first letter of the base plus the document number, cut to 8, as the inline expression did. The print question and the format path become tiny functions. The caller still saves and restores FormatoTicket around BotonImprimirClick.

Tests should check these behaviours. OrigenCierre builds "CI(a-b)" from the first and last numbers and returns empty for an empty list. RemisionesDelPeriodo reads the named table, stops at the first remission dated before the start, and returns numbers in ascending order. MarcaRemisionesCierre leaves already-invoiced remissions untouched, truncates the mark to 13 characters, and reports a locked remission while still marking the others. A cancelled or invalid start date should produce no invoice.